The terrain ray-hit test on the floors-and-caps field only fires steep rays, with at most half a unit of horizontal run per unit of drop. That leaves the common picking case untested: a low camera whose shallow ray aims at a flat floor or cap. Such a ray must still meet the surface at the point it aims at, then carry on below the flat ground, or above it from below. A regression there would go unnoticed. I want this covered for shallow rays aimed at wholly flat cells, and the existing cases must keep behaving exactly as they do now.

The test builds several height fields and a table of cases. Each case has a horizontal spacing, a scale and `across`, the largest horizontal run of a ray per unit of its drop. For each case it aims 2000 rays at random points inside 0.98 of the half-extent. It takes `terrain.HeightAt` at the aim, shoots from above every sample or from below every sample through that point, and counts misses. The floors-and-caps case uses `across` 0.5. The comment there says this holds because slopes stay under 1 and rays are steeper than 2, so no ray only touches the surface. A shallower ray aimed at a sloped cell could skim along the slope, so the steep limit is what keeps that case sound. It is also why nothing exercises a shallow pick.

I can't simply raise `across` on the existing case, because a grazing ray on a slope would then be a legitimate near-miss rather than a bug. Instead I'll add a second floors-and-caps case with `across` 8 and a per-case `flatOnly` flag. When the flag is set, aims are restricted to cells whose four corners all equal one value, and that value is either the lowest or the highest sample. On such a cell the surface near the aim is a horizontal plane at an extreme height. A shallow ray from above every sample therefore still crosses it cleanly at the aim and continues below, and the same holds from below. The existing case becomes "floors and caps, steep" and every other case gets `false`, so nothing about them changes.

For the flatness check, a small lambda maps X and Z back to a column and a row: the column is X/spacing plus half of (Width − 1), and the row is half of (Height − 1) minus Z/spacing, both truncated to int32. It then reads samples at (0,0), (1,0), (0,1) and (1,1) from `c.field.Samples` in row-major order, compares the (0,0) sample against `*low` and `*high`, and compares the other three against it. Since aims stay within 0.98 of the half-extent, the column and row stay non-negative and the +1 neighbours stay inside the field. It is still worth confirming that the row direction matches the terrain's own mapping of Z.

The aim array can no longer be const. I'll redraw both coordinates in a loop while `flatOnly` is set and the point is not on flat ground. Because the loop never runs for other cases, their random sequences stay identical. The new case's sequence does diverge, which is fine. FloorsAndCaps(97, 81, 26000, 39000) presumably has plenty of flat floor and cap cells, so the rejection loop should end quickly. If a field had none it would spin forever, which I'll keep in mind.

The test should then pin down that with shallow rays, up to 8 units of run per unit of drop, every pick on a floor or a cap still meets the surface at the aimed point, from above and from below. The existing steep and flat-field cases keep their exact expectations.